When saving a workbook fails right at the start of writing the sheet entry in the zip archive, the error does not stop the background compression threads. They probably keep working through every remaining batch, or stall, before save reports the error. Save should stop them and fail promptly.

In TableWorkbook::save, the worker threads start before zip.begin opens "xl/worksheets/sheet1.xml". That call sits outside the try block, while the catch (...) handler sets nextBatch = batches so the workers take no further batch. If zip.begin throws, the handler never runs. The exception unwinds with nextBatch untouched, so the workers probably go on compressing the whole sheet before they are joined. If they wait on a consumer to drain results, the join could even hang. Every failure after the thread start needs the same stop signal.

The smallest fix is to move zip.begin inside the existing try, so one handler covers every point where the main thread can fail. I would rather not add a second, duplicated catch around zip.begin. Moving the worker start after zip.begin would also work, but it would delay useful work, and the threads are already created. I'll also comment the handler to say the workers take no further batch and are joined on the way out. That join relies on whatever owns the threads joining them during unwinding, which I should confirm. A test should make opening the entry fail on a large table. It should check that save throws without hanging, and ideally that the workers stop taking batches after the failure.